Launching twinscout where no graphical display is available, such as over SSH or in a container, currently ends with Qt's own abort about the platform plugin. That message doesn't tell users what to do. Twinscout should instead fail cleanly with its own short explanation and point to workable alternatives: a desktop session, a virtual display, or the command-line scanner. A platform the user explicitly chooses must still be honoured.

Today main first gives AnswerWithoutWindow a chance to handle the arguments and returns its result if that is non-negative. Otherwise it constructs QApplication directly. With no DISPLAY or WAYLAND_DISPLAY set, Qt cannot load a platform plugin during that construction and aborts with its plugin message, so the program never gets to say anything useful. The check therefore has to run before QApplication exists. That means it works on raw argc/argv and environment queries via qEnvironmentVariableIsEmpty, not on parsed Qt arguments.

I will treat the display as missing only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Setting QT_QPA_PLATFORM, or passing -platform or --platform, means the user chose something like offscreen, so I leave that to Qt. The argument scan uses std::strcmp, so the file probably needs <cstring> included. When the check fails, the program prints guidance to stderr and exits with 1. A test should cover five cases: an empty environment gives the message and exit code 1, each of the three variables alone skips the check, and -platform without any variables also skips it.